The pairing rule often loses track of which start call made a batch. When a held link delivers a start after the calls that followed it, or when a head counts batches that never arrive, the lookup finds several candidate calls, or none, and gives up. Pairs that the exports could settle then fall back to weaker evidence. Separately, after a batch goes unpartnered, pairs only become certain again once their raw arrival skews hold steady, even when the head stamps already show they lie steadily. Both cases should recover sooner. The leftover debug printing switched on by MIREVO_RULE_DEBUG should also go.

Today `StartCalls::madeBy` takes the head's previous batch start (`lastStart_`) as its lower bound. It accepts a call only if exactly one non-refused call on that head falls after it and at or before the batch's start, and two or more give nothing. That breaks in the case the header comment itself names: a held link brings a start after the calls that followed it. The previous start then lands late, and the call for the next batch may sit before it and get skipped. Several calls can also sit in the window, so the lookup returns none. A head that counted batches which never reached us also leaves extra calls in the window, with the same result.

I'd rather have each head's batches take its calls in order. After a batch is taken, I remember the call that made it (`lastCall_`) and its number (`lastNumber_`). The next lookup starts after that call, or after the last start when no call has yet been found. It picks the first qualifying call, passing over one call for each batch missing between the recorded number and this one. The gap counts only when both numbers are present and the new number exceeds the old by more than one, so a repeat or a backward step gives no lost batches. With a gap larger than the calls left, the loop ends on the last qualifying call rather than none. A test should pin that down either way. `MergePairing` gets one `madeBy` helper that computes `lost` and the bound, so `stampsOf`, `skewsOf`, `decide` and `paired` all agree. `StartCalls::alone` then takes the `Made` directly instead of recomputing it with the old bound. In `taken`, the lookup has to run before `lastNumber_` and `lastStart_` move on, since it reads them for the previous batch. The header needs `<cstdint>` for `uint32_t`.

The second problem is in `momentsSettled`. It ignores its skew argument and compares raw `second.start - first.start` across the last `kSettleRun` pairs against `kSettleSpread`. A steady but drifting pair, or a host that adds jitter to arrivals, keeps it uncertain. I'll keep a small record per settling pair instead. It holds the arrival skew less the skew `skewsOf` takes off, whether both stamp readings were usable, the stamp start difference, and the shorter span in ticks. The run settles if the residues spread no more than `kSettleSpread`, as before but now against the expected skew. It also settles if every entry was stamped and the stamp differences spread no more than the shorter span divided by `ClockRelation::kClearRatio`. That is the bound `confirms` uses before it takes off its drift allowance, so the stamp path is no stricter than the existing confirmation. `paired` has to compute the skew when it records an entry. It falls back to zero when `skewsOf` gives nothing, so that entry's residue is effectively the raw skew again.

I considered keeping the single-candidate rule and only widening the window to the previous call. That still refuses whenever a head legitimately issued two calls before a late start arrives. Taking calls in order is what the exports actually guarantee.

The `MIREVO_RULE_DEBUG` prints in the pairing, calls and stamps sources are diagnostic leftovers. They call `getenv` on every decision, so they go, along with their `<cstdio>` and `<cstdlib>` includes.

Tests should cover several cases. A start arriving after a later call must still match its own call, and the next batch must then match the following call. A numbered gap of N must skip N calls. `alone` must give the same verdict through the new signature. Settling must succeed on a run whose stamp differences stay within the bound while arrivals jitter beyond `kSettleSpread`. It must fail when any entry in the run lacked usable stamps and the residues are spread.